The fuzz test that feeds arbitrary bytes to the simulated transmitter fails whenever a fuzzed request reads more than the program itself ever asks for. The reply is still a whole, correctly checksummed frame, but it runs past the reply parser's data store, so the parser flags it. Such replies should count as valid, and the test should still reject real checksum errors and broken frames.

In replies(), every response the simulated transmitter produces is fed byte by byte through a cleared ReplyParser. The check then requires ReplyComplete, no ChecksumError and no FrameError, and RxCount must equal the response size. Fuzzed input can form a well-formed read request for more data than the program ever asks for. The simulator answers it with a longer frame, and the parser probably raises FrameError because the data would overflow its store, even though the frame is whole.

Loosening the test is better than changing the parser. The parser's limit belongs to the program, and the simulator should still answer any well-formed request. So I keep ReplyComplete, no checksum error and the RxCount match as hard requirements. FrameError is allowed only when ByteCount exceeds ReplyParser::ReplyDataSize, which keeps real framing faults caught. I also reword the header comment so it says each reply must be a whole frame.